JSON decoding accepts documents of any nesting depth. The parser copes, but much of what later handles the parsed value works recursively: copying, comparing, serialising and our own walks. A hostile document nested tens of thousands of levels deep can exhaust the stack. Our documents are only a few levels deep, so anything nested past a fixed bound should be rejected up front as an ordinary decoding error.

Today `parse` hands the text straight to nlohmann's parser and only turns its failures, such as a `parse_error` or a number no double can hold, into a `JSONDecodingError`. The parser itself does not recurse, so a very deep document comes back as a value. The trouble starts afterwards, when recursive code walks that value. So I want to refuse depth before any value exists. I don't want to parse first and then measure, because then the deep value has already been built. Instead I scan the raw text once and count `[`/`{` against `]`/`}`, skipping string contents. Inside a string a backslash skips the next character, so `\"` does not end the string and `\\"` does.

The scan stops as soon as it passes the limit, so a huge input costs little. It is exact for valid JSON. For invalid text it only needs to be good enough, since the parser rejects that text anyway. The error gets an empty coding path and states the bound. The bound itself, 256, goes in the header next to a public `nestingDepth`.

Tests should pin down the edges:
- exactly the bound parses, and one more level is refused;
- deep nesting behind a valid sibling key is refused;
- brackets inside strings, including after escaped quotes, do not count;
- the early stop returns limit + 1.